Listing the unreached rows of a version list is slow on large lists. Whenever the lost rows can be placed, the search walks every row the list reaches just to learn the paths that place and name a handful of lost rows. Usually the lost rows' own stored ids, followed up through their folders, already prove where they belong. Unreached rows should be found and named without a full walk when the stored ids prove every place. The full walk should stay only as a fallback, and the reported rows must be the same as today.

Today, when `s.placeable` holds, `unreachedRows` calls `knowScopePath`, then `walkReached`, then `provePaths` on `indexRows(s)`, then `Placement(s).run()`. `walkReached` goes over every row the list reaches by the traversal listing. That pass is the cost, and it is paid even when only a few lost rows need a place. Each lost row names prefixes and folder digests it is looking for (`wantedPrefixes`, `wantedFolders`). The rows that can satisfy those are a small subset, and each one's path can be rebuilt by following its folder id upward.

I'll move the placement into a new `placeRows`. It first tries a cheap route. `knowStoredPaths` scans only the id column of `version_list`. It keeps ids whose digest prefix some lost row wants, capped at `kPathsPerPrefix` per prefix, though any id in `wantedFolders` is always kept. The scan should not copy every blob, so I'll add a `partsOf` that takes a pointer and a size, and a `columnParts` that reads the column in place. A string is made only for the kept candidates. Then a `StoredPaths` helper climbs from each candidate through a prepared step query (`STMT_PATH_STEP_QUERY`, via `pathStep`) that returns a row's name and folder id. It stops at the root's id, or at the scope's id when the scope was walked and `scopeNodes` matches `scopeParts` plus one. On the way back down it builds nodes with `makeChild` and accepts one only if the stored id's digest equals the MD5 of the path, and, for v2, if the folder prefix matches the parent's digest. That needs `Digest::operator!=`. I still need to check that the step query is registered, selects name then folder id, and binds the id as a blob.

I won't simply trust stored folder links, and I won't replace the walk outright. A folder whose own id is damaged can only be known by its path, and a prefix proves nothing until every path it might stand for is known. So after `provePaths`, `provenByWholeIds` checks that every lost row got a `node` or a `parent`. If any did not, I reset with `startKnown`, which clears nodes, scope nodes, kept entries, wanted `KnownAt`s and row links, then re-adds the scope path. After that I run the old walk and `provePaths` again, so the fallback gives exactly today's result. `indexRows` runs once and is reused for both passes.

Edge cases: a loop or corrupt chain of folder ids must end, so the climb stops at `longestPath / 2 + 1` steps, since every component takes at least a byte and a slash. Every id on a chain is memoized in `bases_`, including failures as `kNone`, so shared ancestors are stepped once and failed chains are not retried. Nodes that fall at or above the scope reuse `scopeNodes` rather than adding duplicates. The poll is ticked in the climb and checked after each candidate, so cancellation returns -1. `pathStep` resets its statement after each step and reports a bind failure.

Beyond this file, the header needs declarations for `placeRows`, `knowStoredPaths` and `pathStep`. The prepared-statement table probably needs the new step query. `kPathsPerPrefix` and `nameColumn()` should be checked to exist and mean what I assume.

Tests should pin down several things. Listings must be identical with and without the shortcut, for v1 and v2 ids, at the root and under a scope. A damaged folder id must force the fallback and still name rows correctly. A folder-id cycle must terminate and place nothing wrongly. A prefix shared by several rows must not place a row on a guess. Cancellation during the scan or the climb must return -1.